Opening a large photo in the viewer leaves a blank stage with a spinner until the full decode finishes, and that wait feels slow. A small, quick picture should appear almost at once and be replaced by the full frame once it is ready. The replacement must not jump or replay the entrance: same placement, same zoom, just a sharper bitmap, with the zoom tooltip and backdrop updated to match the full frame. A stale preview must never overwrite a newer item.

Today ImageStage::display handles every new frame the same way. It clears the still and the pyramid, starts a background FramePyramid::build tagged with a bumped pyramidGeneration_, recomputes geometry, runs renderGeometry with kToggleMs, and may start the entrance animation. If the coordinator shows a quick preview first and then calls display again with the full frame, all of that runs twice. The picture would re-lay out and could animate, which is exactly the jump I want to avoid.

I'm adding an upgrade path for when the stage already holds the same picture. If the new frame has the same pixels as frame_, I swap frame_ in place, drop pyramid_ and still_, rebuild the pyramid, restart settle_ and repaint. Geometry stays untouched. If there is no current frame, the new frame is null, or the pixel sizes differ, I fall back to display with name_ and first=false. That fallback is safer than trusting the caller, because a preview whose reported size disagrees would otherwise leave stale geometry. I'm moving the pyramid job into a shared buildPyramid so both paths use the same generation guard.

I'm also making the pyramid's arrival restart settle_. A freshly upgraded bitmap, or any late pyramid, probably needs the settled pass to redraw the still at full quality. Otherwise the still cached from the preview could linger.

Tests should cover three things. An upgrade with matching pixels keeps geometry_ unchanged and starts no entrance. A mismatched upgrade behaves like display. A pyramid built from the preview cannot land after the upgrade, since its generation is stale.